The built-in engine back ends leave the CUDA device check unset, so the GPU path never checks or selects a real device, and the SIFT matcher test has to plug in its own fake. The real check should be wired in by default and still record the texture limit and GPU memory.

Today `CudaKernels::CheckCudaDevice` takes a `verbose` flag plus optional `texture_limit` and `memory_mb` out-pointers. With exactly one device it fills in 32768 and the memory in MiB, and the caller has to copy those into settings. `BuiltInBackEnds` returns an empty `BackEnds`, so `check_cuda_device` stays null. That is why `SiftMatcherTest` sets it to `device_zero_only` in `SetUp`. The hook probably takes just a device index, so the current signature can't be assigned to it directly. I could write a small adapter that calls the function and moves the outputs into `GlobalParam`. It is simpler to have `CheckCudaDevice(int device)` write the texture size limit and GPU memory figure into `GlobalParam` itself and register it directly.

That ties the kernel module to `GlobalParam`, so the header comment about depending only on the platform no longer holds and needs rewording. The values must still be set only in the single-device case. Any other callers passing the extra arguments need to be updated, and the verbose texture note needs a look. The image header's `vector_types` include also moves to the toolkit header. Tests should pin down three things. The built-in hook is non-null. A failed check returns 0. With one device, `GlobalParam` gets 32768 and the memory figure. `SiftMatcherTest` can then just call `RestoreBackEnds`.